The table of remembered path answers can only be cleared whole. The file-test cache needs to drop the answers for particular paths, such as a file or a folder that has changed, and keep every other answer. After that, every lookup must still find the paths that remain, with their answers, and a dropped path must be able to take a new answer.

PathAnswers keeps its answers in open-addressed slots, found by walking a probe run from the hash, with each path packed into an arena after a four-byte length. Today it offers only insert, find, size and clear. Zeroing a single slot would cut a probe run, so any path placed past that slot would no longer be found. I want forget_if to first mark, for each taken slot, whether the predicate forgets its path, and return at once if nothing is forgotten. Otherwise keep_only rebuilds the kept slots and copies their paths into a fresh arena, which also returns the space the forgotten paths used.

The test has to make probe runs long, so I insert 5000 paths with alternating answers and forget every third one, 1667 in all. It then checks size, and that every survivor is found with its own answer while every forgotten path gives -1. It also checks that a forgotten path takes a new answer, and that a predicate forgetting nothing leaves the count as it is.